The test that changes programs and restores state while audio runs checks the de-esser's resistance and coefficients without any lock, while the audio thread keeps running and may be mid-design. That is a data race, and it can make the test flaky or trip thread sanitizers. The checks must not overlap any audio-thread work.

Right now a single AudioThread is built once, before the 2000-round loop, and lives for the whole test. Each round applies one to six random changes, calls waitForNextWholeBlock, and then reads getCurrentResistance and the coefficients directly. The wait only guarantees that one whole block has run after the last change. It does not stop the audio thread from starting its next block, and that block may redesign the filter while the test is reading it. So the reads can overlap a design.

I want to create the AudioThread inside a scope within each round, apply the changes and wait for a whole block there, and let the scope end so the thread is destroyed before the comparisons. I'm assuming its destructor stops and joins the thread; that still needs checking. Adding a lock or a snapshot accessor to the processor only for the test would be more invasive. Recreating the thread each round costs more, but it keeps production code untouched. The assertions stay the same. `last` must stay declared outside the scope so it is still usable after the thread stops. I'll add a comment explaining why the reads are now safe.